Feeding the decoder damaged or deliberately malformed audio files should never take the program down or leave helper processes running. Today there is nothing that checks this across a whole set of bad files. Intact files in the set must still open and read to their full length. Damaged ones may be refused, or may stop where their sound ends, but must do nothing worse.

Reading goes through InputScreen::openReader with the registry and the file's type from getRegistry().getTypeOf. The existing tests check that reading a file back starts the helper again and gives the same samples. None of them covers a corpus of hostile inputs. The risk is that a truncated or corrupt file makes a read throw, hang or crash, or leaves a helper alive, and only the process as a whole would show it. I am adding one test that walks the "decoded" folder under QEN_CORPUS_FOLDER. It asserts the folder is not empty, so a missing corpus cannot pass without checking anything.

The file-name prefix "valid_" marks intact files. For those the reader must open, and readAll must return lengthInSamples × 2 values, which holds for stereo. For any other file a null reader is fine. When one does open, I read it in 8192-sample blocks up to lengthInSamples and only require that this finishes. I chose not to compare its output, because a damaged file may fail part of the way through. SCOPED_TRACE names the file that fails. At the end, findHelpers() must be empty, so no decoder process outlives its reader. The corpus files and the build definition for QEN_CORPUS_FOLDER still need a look, to be sure both exist.